The loop-record application cannot yet write a commissioning report. Before it can, the user has to pick an output folder and fill in a few details together: site, loop, technician. Today the dialog layer only offers single prompts and file opening. Both steps must also be scriptable in tests.

The Dialogs interface is abstract. It has pure virtuals like show_about and defaulted ones like open_file, which returns an empty QString for Cancel. It also has show_table. Nothing lets me ask for a folder, or collect several texts in one form. The report export needs both. It asks for site, loop and technician, then a destination folder. I could chain single input prompts, but one form is friendlier, and it lets Cancel abort the whole thing at once.

So I'll add two defaulted virtuals, following the open_file style, so other implementers keep compiling. choose_folder takes a title and a start path and returns an empty text for Cancel. ask_fields takes labels and an in/out QStringList of presets, and returns false for Cancel. On Cancel the values stay untouched. Qt_Dialogs needs real overrides: a QFileDialog limited to directories, and a QFormLayout of line edits. Test_Dialogs should feed the queued answers one per label, then one for the folder. A test should check that the answers reach the report.